When text is painted into a cell whose line box is taller or wider than the cell, the item is always drawn under a clip rectangle, even when every visible letter sits well inside the cell. In PDF output each clip is written out together with the whole drawing state, so documents with many tight cells grow large for no visible benefit. Text whose glyphs actually stay inside the cell should be drawn without a clip. Text that truly overflows should still be clipped as it is today.

In paintItem the decision to clip rests only on the laid-out size: if the layout's bounding height or width exceeds the cell by more than half a unit, I save the painter and set a clip of the cell grown by one unit on each side. The layout's bounding rect is built from line boxes, which include ascent, descent and leading. A single line in a small row therefore often counts as "not fitting" even though the glyph outlines are far inside. Each of those clips becomes extra state in the PDF.

I want the real ink extent. When shaping the text in shaped(), I can walk layout.glyphRuns(), take each run's raw font and ask for every glyph's boundingRect, translate it by that glyph's position, and unite the results into a rect stored next to size in the cached ShapedText. A run's own bounding rect won't do, because it is just the line box again. Since it is cached alongside the layout, the cost is paid once per shaped key. At paint time, only when the size test fails, I translate the ink by the draw origin (box.left(), y) and check it against the same grown clip rect I would use anyway. I only trust this when drawing item by item, since that is the path that uses the shaped layout. I also keep clipping when font.style has bit 4 or 8 set, which probably means underline and strike-out, since those decorations are drawn outside the glyph outlines. An empty ink rect, as with blank text, keeps the old behaviour.

A test should render a single line into a row shorter than its line height but taller than its letters and confirm no clip is emitted. Text that really spills out, and underlined text, should still be clipped.